In the PoiSearchInTheMainWindow test that checks other searches in between leave the rows' pointers unchanged, the check indexes into the identities of `selection.listed` at the last position without knowing the list is that long. If the list shrinks, the test reads out of bounds instead of failing cleanly. The test should report a clear size mismatch first.

The test selects the last list item, activates it, and checks that `selection.nSelectedIndex` equals `last`. It then compares `EngineAnswers::Identities(selection.listed)` at index `last` with `listedBefore` at the same index. Nothing checks that `selection.listed` still has as many entries as `listedBefore`. If an in-between search changes the listed rows, the subscript can run past the end of the identities vector. That is undefined behaviour rather than a readable failure, and it may crash the whole test run.

I'll put a fatal `ASSERT_EQ` on `selection.listed.size()` against `listedBefore.size()` just before the indexed comparison. It has to be ASSERT, not EXPECT, so the test stops before the subscript. Comparing the full sizes also says more than a bare bounds check, because the test's whole point is that the rows stay the same. The later `EXPECT_EQ` comparisons and the `ShowScreen` call need no change.